The device commands in zuzo are careless with the files around a device run. `--into` and `--journal` can name a folder, a pipe or a device, and the run still goes ahead. When a file cannot be read or written, the message guesses at the cause afterwards instead of reporting what actually failed.

The wanted behaviour:
- A target that is not an ordinary file is refused before the device is asked anything, with a note that the device was not touched.
- Failures name the real step and cause.
- Decoding of the status reply lives in one place shared by the command line and the window, instead of two copies of byte offsets.

Today `load_into` calls `read_whole_file` and compares the result to `FileStatus::Done`. It then builds its message with `read_problem(path)`, which looks at the path again after the fact. The journal does something similar. `journal_cause` asks `std::filesystem::file_size` for the current length and hands `write_cause` a size that guesses what the file would have become. Neither knows which step failed or why. Neither stops a run whose `--into` is a folder, a FIFO or a device node. Such a run would block on a pipe or fail only after the device had already answered. The journal is opened before anything is sent, but it is only checked by whether `journal.open` succeeds.

My approach is to move these commands onto the shared command-file layer. That layer returns a result carrying the failed step and its error. `read_problem` and `write_problem` then describe the real failure, and `file_cause` does the same for the journal, instead of each reconstructing a story from a path.

Before any read I ask for a refusal on the target, so a non-regular `--into` ends with "устройство не затронуто". A new `open_journal` does the same for the journal with the journal kind, and returns either an empty string or the run's one line. That keeps the "nothing opens, nothing is sent" rule in one place. I prefer this to patching `journal_cause` with more `filesystem` probes: any probe made after the failure can disagree with what actually happened.

The status decoding has the same shape of problem. `identify` reads `id[1]` as the type, `id[4] == 0` as the sensor being on, and `id[3] * 256 + id[2]` as illuminance. It validates the clock with inline bounds on `clock[2]` through `clock[7]` and adds 2000 to `clock[8]`. The window's `Connection` repeats the same offsets on its own `reply_` array. I am moving both onto one decoder that gives an identity with `supported()`, a sensor state and an optional clock. That way the two readings cannot drift apart. With that, `ReplyArray` becomes `ReplyBytes`, and the window now uses a local reply per exchange instead of a shared array passed into its constructor.

The bounds have to move into the decoder unchanged unless I mean to change them. That includes the hour check, which currently accepts up to 24 and needs a look on its own.

There are some edge cases to keep:
- When the first reply was skipped, the device is unknown. `supported`, `optical_sensor_on` and `illuminance` stay JSON null.
- When the second reply was skipped, the clock stays unset and `weekday` is null, not zero.
- A run without `--journal` now produces a default result from the append branch. That default must count as done, or every run without a journal would report a journal failure.
- The journal-append message must still say whether optics were written, fully or partly, or that the device was not changed.

Other parts have to follow:
- The local `usage` and `device_usage` go away in favour of the shared `refuse_call`. The usage text itself probably now lives with the help texts, and I should confirm that.
- Tests that called `write_whole_file_atomically` and `read_whole_file` switch to the new calls.
- The `filesystem` include and `path_of_utf8` leave this file.

Tests should pin down:
- `--into` naming a folder, and a FIFO where the platform has one, is refused with nothing sent to a scripted link, and the message says the device was not touched.
- The same holds for a journal path that is a folder.
- An unreadable target reports the real cause.
- A run with no journal does not fail.
- Decoder cases cover an unsupported type code, sensor on and off with a known illuminance, and a clock reply just inside and just outside each bound.